Encrypted PDFs cannot be converted today. The extraction path never passes the password the user gave for the job. An encrypted document just ends in the generic "could not open" failure, so a front end cannot tell a damaged file from one that needs a password, or from one where the password was wrong. I want the job's password used to open the PDF. I want password failures reported distinctly from damaged files. A password entered for a whole batch must not block PDFs that open without one, such as files that only carry an owner password that restricts use.

Right now the book makers run the engine through the old callback route. RunPdfToHtml builds an ExtractionRequest from the input and output paths the adapter gives it, with UTF-8 text, and never sets a password. It stores the result in a global that LastExtractionResult exposes. FailureOfExtraction then takes that bare int. A PageCountingCallback wraps the adapter only to count the announced and written pages. Because only an int survives, any refusal to open comes out as E_PDF_OPEN_FAILED, and there is no place where the job's settings reach the request.

I'll have the makers call ExtractPdf directly and keep the whole ExtractionOutcome. A JobExtractionRequest helper fills in the path, UTF-8, and the job's settings.password as both the user and the owner password. Then FailureOfExtraction can read outcome.passwordRefused. It returns E_PDF_PASSWORD_NEEDED when the password string is empty and E_PDF_WRONG_PASSWORD when one was given, so a front end knows whether to prompt. The pages-written counter becomes outcome.pagesDone, so PageCountingCallback goes away, and so do RunPdfToHtml, its CallbackProgress, the global result and ModuleFileName. Keeping a thin adapter around the old callback would have meant threading a password through yet another interface for nothing.

The batch case needs care. If the password does not open the PDF, ExtractForJob tries once more with both passwords cleared. It keeps that second outcome unless that run is also a password refusal. In that case the first outcome stands, so the user still sees "wrong password" and not "needed". The retry is harmless because a document that failed to open has sent nothing to the progress consumers, so the same progress object can be reused. There is no retry when no password was set.

The EPUB maker, and probably the other makers, switch to CEngineProgress with the request's htmlBase. They also treat outcome.stopped as an abort. Any other users of the removed names still need checking. Tests should cover these cases:
- an encrypted PDF with no password gives PASSWORD_NEEDED
- a wrong password gives WRONG_PASSWORD
- the right password converts
- an unencrypted or owner-restricted PDF given an unrelated password still converts
- a damaged file still gives OPEN_FAILED